The JPEG error-handling code has a couple of layout nits. In ErrorManager, the trailing comments on stopOnWarning and inHeader don't line up with the one on input, and there are two blank lines after the Progress struct. Tidy these so the file passes a formatter check cleanly and reads consistently.

In ErrorManager, the trailing comments on stopOnWarning and inHeader start two spaces after their initialisers. The comment on input, a longer line, sits further right. So the comment block is ragged, which a clang-format style with aligned trailing comments would flag. After the Progress struct, two blank lines come before the comment that introduces the always-destroyed decompressor, where a single blank line is normal.

I'm only changing whitespace. I'll pad the two shorter comments out to the column the input comment already uses, rather than moving every comment to some new column, so the fewest lines change. Then I'll drop the extra blank line. No identifier, initial value or comment wording changes, so behaviour is untouched. No test is needed beyond the existing build and, probably, a format check passing on this file.